The end-of-file downloader can be held up indefinitely by a misbehaving server. If the server answers without a length, ignores the range, or keeps sending past the part asked for, the downloader goes on reading for as long as the server cares to send. Memory stays bounded, but time does not. A successful answer with an empty body is also only a bare failure, with no message. The wanted behaviour: stop reading once the body is longer than it can legitimately be, and report both this case and an empty answer as the usual internal server error text.

Today `TailReceiver::OnContent` keeps only the last `maximum` bytes of whatever arrives. A body that ignores the range costs no memory, but nothing ever stops it. A server that sends without a length, or goes on past the part asked for, is read until it decides to stop. After a successful `RunRequest`, `Download` returns `!data_.empty()`, so an empty body fails without setting `message_`.

I can bound the body by what the downloader already knows. `Download` has the remote size before it sends the range request, so I pass it into `Reset` along with `maximum`. In `OnContent` I count the bytes received. The longest acceptable body depends on the status. For a 206 it is the smaller of `maximum` and the remote size. For anything else it is the whole remote size, which covers a server that ignores the range and a file too small to need one. Once the count passes that bound, I mark the receiver as overlong, call `Abort` on the request and drop the data. The flag stays set, so any later chunk is refused too. I prefer this to a wall-clock limit, because a slow but honest transfer should not be cut off. The status is read on every chunk rather than cached, which is cheap and avoids ordering assumptions. `Reset` must clear the count and the flag so a reused downloader starts clean.

The abort probably makes `RunRequest` fail. In that case I set the internal server error text, but only when `IsFinished()` and the receiver reports `Overlong()`. A user cancel or a network error should keep whatever message `RunRequest` already produced. An empty body after success gets the same server-fault text.

Tests should pin down three endless-server cases: a 206 past the part asked for, a 200 that ignores the range, and a 200 for a small file sent without a range. In each, the download must fail with text 8846 and no data, and the server must not get to send everything it offered. An empty GET answer should also give 8846. A cancel while waiting must still read as the user's cancel.